The info page test that checks the tip hides after five seconds really waits for the hide. It takes over four seconds of wall-clock time and allows up to eight, which makes the suite slow. The timing check can also fail on a loaded machine. The test should still prove the five-second, single-shot behaviour and that the tip disappears when it expires, but it should finish quickly and give the same result every time.

Right now the test starts a QElapsedTimer, emits signal_showTipText, and uses QTRY_VERIFY_WITH_TIMEOUT with 8000 ms until label_tip is hidden. Then it asserts that at least 4500 ms have passed. So every run costs several seconds, and the lower bound depends on how the scheduler behaves. I'd rather check the timer that drives the hide. I can look up the page's QTimer named "tipTimer" with findChild. That probably means the page has to give that timer an object name, which I still need to confirm. The test then checks that the timer is active, single-shot, set to 5000 ms, and has more than 4000 ms left. That pins down the five seconds without waiting for them.

To show the label really stays visible before expiry, I wait 50 ms and check it is still shown. Then I call start(0) so the timer expires now, wait with QTRY_VERIFY until the label is hidden, and then check the timer is inactive. start(0) changes the interval, so I set it back to qInfoPage::tipMs. Otherwise the later "Again" tip and PageLeave part of the test would run with a zero interval.